The town window is opened from the chart dialogs' town buttons (new chart, transit, solar, lunar, lunation). Only the new-chart dialog is known to stay off the town window's "<<<" button and "Пояс" column. A dialog that opens over them must step aside so both remain visible, and this should hold for every asking dialog. When "<<<" hands the row back, other windows open beside the town window should be put away. The asking dialog's own window must stay up, or the user cannot see the fields just filled. Tests should cover both behaviours.

The placement test for the asking dialog covers only the new-chart dialog. It puts that dialog at a fixed offset from the main window's corner, runs the town command with `shell::kTownToNewHoro`, and checks that the dialog's frame misses `btnIn` and the `kTownZone` header section. That start point may never have covered the button at all, so the test can pass without the dialog moving. The four other receivers, Transit, Solar, Lunar and Lunatio, reach the town window through the same command with their own codes, and none of them is checked.

I want the check to start from the bad case on purpose. For each dialog I open the town window first with an empty command and look up the shared instance. I then show the dialog centred over `btnIn`, offset 20 pixels up, and assert that it really does intersect the button before anything runs. Next I run the town command with that dialog's code and require the same shared window back, still visible, with the dialog still visible. The dialog's frame must then miss both the button and the "Пояс" column. Each dialog is hidden at the end of its round so the next one starts clean.

The screen geometry is an edge case. The tests' screen is 800 pixels wide, and the widest asking dialog may have no room beside the town window if the main window starts at x = 0. I place the main window at -100 so it reaches a little past the left edge and leaves room on the right. A comment states this, because the number otherwise looks arbitrary. I considered a larger virtual screen, but that means changing the test setup that other tests share, and it is a blunter tool than one offset.

The hand-off test needs a second concern. After "<<<" writes the current row into a receiver, the hand-off probably minimises other windows so the receiver comes forward. The receiver's own window must not be among them, or the user loses sight of the fields just filled. To pin this down I take the top-level window of the receiver's `txtTown` and show it. I open a second town window through `mnuDatabaseNew_Click` and find it among `platform::Forms::Loaded()` as the `TownEdit` that is not `w`. After `btnIn_Click`, that other window, reached through `platform::Forms::WindowOf`, should be minimised and the asking window should not. I unload the extra town window before the field checks continue, so later cases in the loop do not find it. The existing checks on town, latitude and the other fields stay as they are.

The behaviour itself may need changing to satisfy this. The code that picks which windows to put away should skip the window holding the receiver's frames. The placement logic should probably use the same rule for every dialog that asks through the town command, not just the new-chart one. I still need to look at how the receivers are resolved from their codes, to confirm that Transit, Solar, Lunar and Lunatio all go through that path.

The tests should therefore pin down three things. Every asking dialog that starts over `btnIn` ends up clear of both the button and the zone column, on the narrow screen. The shared town window is reused rather than recreated. The hand-off minimises a neighbouring town window but never the asking one, with each receiver code named in the failure message.